Extraction planning only works on an opened BSA archive today. The plan takes the archive object, even though all it reads are the archive's entry names and folders. That ties planning to one kind of source. Loose files in a data folder already have an index of their own, with folder and file names and sizes, and they should go through the same extraction path: the same safety checks, collisions, earlier-entry-wins rules and space budget. Planning should need only the index of entries. Existing callers that pass an archive must keep working without changes.

Right now TExtractionPlan keeps a reference to the TwbBSAFile it was built from. The constructor, FolderOf and FlatFolderOf each take that archive as a parameter. It feeds a handful of calls: archive.Index() for folders and file name bytes, archive.EntryString(entry) when a file name holds a separator, and archive_.FileCount() to size the claimedBy vector in FindCollisions. FileName and Decided also go through archive_.EntryString. Nothing in the plan reads archive data. It needs only the index. Those few calls are the whole reason the archive type is wired in.

The need comes from wanting loose data-folder files to go through the same plan. A TBsaIndex can describe them, and the loose-file side is gaining sizes per entry. A plan that requires TwbBSAFile cannot be built for them. So the plan should keep a const TBsaIndex& instead. FolderOf and FlatFolderOf can read it from the member instead of taking a parameter. The old archive-taking constructor can stay as a delegating overload in the header that forwards archive.Index() and moves the selection. That way callers that hand in an archive keep compiling, and the lifetime rule only shifts from "the archive outlives the plan" to "the index outlives the plan".

The one thing the index does not already give is the full entry string. I could add an EntryString method to TBsaIndex. But the plan only needs it when a file name holds a separator or when an outcome names an earlier entry, and the free EntryString(folder, fileName) helper already builds the string from a folder name and file name. So a small private EntryStringOf(entry) can build it from index_.FolderOf(entry).Name and index_.FileName(entry). I should check that this gives the same string as TwbBSAFile::EntryString for entries whose file name holds "\" or ":". FolderOf and FileName split that string again with EntryFileNameStart, so any difference would move files into other folders or change reported collision names. Decided also reports this string as the earlier entry's name in outcomes, so user-visible messages depend on it too.

FindCollisions switches to index_.FileCount(). That should equal the archive's file count for archives, so claimedBy keeps the same size. FindFilesAtFolders already takes a TBsaIndex, which confirms the index is enough. The flat mode is untouched apart from where it reads bytes and builds the entry string.

Around this, the extraction run should take a source abstraction instead of the archive. The StoredBytes pre-check becomes a bound the source supplies, and EntryLeastSize moves onto the source. FindEntryByString gains an index overload backed by a new TBsaIndex::Find(entryString) that splits off the folder. Those pieces are in other files. Here I only make the plan index-based.

Tests should pin down a few things. A plan built from archive.Index() should make the same decisions and outcome texts as one built from the archive. That covers entries with separators in their file names, flat mode with duplicate names across folders, and collisions where the earlier position wins. A plan built directly over a loose-file index should also work without any archive existing. The entry strings in Decided outcomes should match the archive's EntryString exactly.